Each Windows tool in the repo converts between UTF-8 and UTF-16 with its own copy of the code. The copies differ: one sample throws std::invalid_argument, the capture throws std::runtime_error, and the main program returns false. They also treat lone surrogates differently. I want every tool to use one shared conversion with the same behaviour, so names are handled the same way everywhere and a fix only has to be made once.

This sample file has its own Wide, which calls qf::ToUtf16 and throws std::invalid_argument when the text is not UTF-8. It also has a Utf8 built on qf::ToUtf8Shown, so a lone surrogate shows as U+FFFD. The capture and the main program each keep a different copy of the same thing. There is no single rule for what happens when a conversion fails. I am moving all of this into one adapter in the qf::tools namespace, in wide.h, with three functions: Wide, Utf8 (exact, returns false on failure) and Utf8Shown.

In this file I bring in Wide with a using-declaration. The local Utf8 becomes a thin wrapper over Utf8Shown that takes a wstring_view, plus a pointer-and-length overload so the existing callers keep working. Output here is only ever displayed, so the shown form is the right choice. The shared Wide still has to throw std::invalid_argument, because the main program catches exactly that type. The includes for common/utf.h and stdexcept go away.

A test should check two things: a lone surrogate comes out as U+FFFD, and Wide throws on invalid UTF-8.